Rendering a document looks up layout and driver variables by name very often, and the variable list is emptied and refilled for every document. Both steps cost more than they should: every lookup walks the name one byte at a time, and clearing the list throws away storage that the next document immediately needs again. I want lookups and per-document clearing to be cheaper, with no change in behaviour. Names still match regardless of letter case, only letters, and a cleared list still behaves as brand new, including the order in which variables are listed.

Today `NameHash` runs FNV-1a one byte at a time over the ASCII-lower-cased name. `NameEqual` defers to `SameText`. `Set` stores `LowerCase(aName)` as the key, and `Clear` empties `fEntries` and resets `fLive`, so every slot is freed and allocated again for the next document. I plan to hash and compare eight bytes at a time, with zero padding at the tail, and to fold case by forcing bit 5 (`kCaseBits`) in each byte. New names are stored as first written, because later lookups usually use the same spelling and then compare whole words. `Clear` keeps the slots and only empties their values.

The trap is that bit 5 separates more than letter cases. '-' and '\r', '@' and '`', '[' and '{', '^' and '~', and '#' and byte 0x03 all differ only in that bit. A shared hash for such pairs is harmless, but equality must not accept them. When two words differ only in case bits, I check each differing byte and require both sides to be letters. I also mix the length into the hash and compare sizes first, so a name and its prefix never match.

Reusing slots changes what "empty" means. A cleared slot holds an empty value, so `Get` returns "" and `Contains` is false. `Entries` has to skip those slots and still hand back lower-cased names, now that keys keep their written case. When a cleared slot is set again it needs a fresh order number, so listing starts over. I still need to check that the existing-entry path in `Set` and `Remove` handle this correctly. The tests should cover the non-letter pairs above, a mixed-case match, a near-miss by length, and after `Clear`: emptiness, an empty `Entries`, the new order, and `Remove`.